The list search only knows one kind of match: a case-insensitive substring of the term. Every walk tries every field of a row, and the only answer it gives is the next hit. I want other kinds of matching to plug into search and filter, probably including ones that are slow and have to stop at a bound. Those should be reported as having given up, not as "stopped" or "no match". I also want a search limited to a single column, and a way to count the matches among the rows shown, both rows and cells, in panel 4.

Today `SearchForward`, `SearchBackward` and `ListSession::Search`/`Filter` all take a concrete `TermMatcher`. `SearchRows` walks the shown rows in `order` and skips a row when its fields are pieces of its line and `MayMatchPieceOf` says the term is nowhere in that line. It then tries fields from `firstCol` on the selected row, or 0 on any other row, up to `FieldCount(r)`. Nothing in this path can take a different matcher, narrow the fields, or tell a matcher that quit apart from the user stopping the walk.

I'll pull `Matches`, `MayMatchPieceOf` and a `GaveUp` query out into an abstract `FieldMatcher`, and make `TermMatcher` a final implementation of it. A template parameter would also let any matcher through, but it would drag the walk into the header and into every session method. The session already passes matchers by const reference, so virtual calls fit. The per-field call cost is small next to the upper-casing each field already pays for. The row prefilter stays: I'll move it into `MayMatchRow`. It is only correct if every matcher's `MayMatchPieceOf` is conservative, returning true whenever it cannot tell, and the interface's comment must say so.

For the single column I'll add an `onlyField` argument with a `kAllFields` default so existing callers keep their behaviour. `FieldsToTry` narrows the span to [max(first, onlyField), min(FieldCount, onlyField + 1)). Three cases come out of that clamping. A field past the row's `FieldCount` gives an empty span. The selected row's start column past `onlyField` also gives an empty span, so the search moves on to later rows. Otherwise exactly one field is tried. For giving up, the walk checks `matcher.GaveUp()` before each row, next to the progress check, and reports `gaveUp` with nothing found. The session maps that to a new `SessionResult::GaveUp`, and its comment says the session is as it was. `Filter` gets a nullopt from `MatchingRows` in both cases, so it asks the matcher which one happened. Whether `MatchingRows` itself ends its walk early on a matcher that gives up still needs a look.

`CountMatches` walks all shown rows with the same prefilter and field span. It counts rows with any hit and the hits themselves as `int64_t`, and honours stop and give-up like the search does. `MatchCountText` formats it as "一致: 12 行 / 15 セル". `ListSession::CountMatches` writes that into `searchStatus_` but leaves `selected_` and the search cursor alone. It returns NoMatch when no row matched. Callers and UI code that switch on `SessionResult` need a case for the new value.

Tests should pin down a few things. `onlyField` restricts hits to that column, including on the selected row, where the start column and the column limit meet. An out-of-range field finds nothing. A matcher that reports giving up yields GaveUp from Search, Filter and CountMatches without changing the selection. Counts are right across rows with several matching cells and respect the shown order and filter. The count text comes out in the exact format, and `TermMatcher` results are unchanged.